WMA output has two problems today. An output name that looks like an FFmpeg protocol, such as "pipe:1.wma" or "file:y.wma", can end up somewhere other than the plainly named file: on standard output, or overwriting a different file. Such names should be treated as ordinary file names. The encoder's failures are also hard to act on. "Cannot create file" does not say which file or why. Write errors show only an eight-digit hex code. These messages should name the file where relevant and give the system's own explanation, for example "No such file or directory" or "No space left on device".

At present TWMAOut::Init throws a bare "Cannot create file" when FWriter.Open returns a negative value. The begin-writing and write paths append Hex8(result), which is a local snprintf helper that prints the negative FFmpeg code as eight hex digits. EndWriting in Done is reported the same way. These codes are AVERROR values, so what reaches the user is something like a two's-complement form of ENOSPC. The writer side passes fileName.string() straight to avformat_alloc_output_context2 and avio_open. That is why FFmpeg reads "pipe:" and "file:" as protocol prefixes.

For the writer I'll reuse the existing FfmpegFileUrl helper, which the decoder stream already uses, so that every name goes in as a plain file URL. I'll also call a shared PrepareFfmpeg before opening. The decoder's private QuietLibraries moves into that shared library unit, so the log-silencing happens in one place for decoding, attribute reading and writing. I'm not adding a second escaping scheme in the writer. For messages I'll use a shared FfmpegErrorText that turns an AVERROR into the library's text, and Hex8 goes away along with the <cstdio> include. The attribute reader should get the same treatment for its open and probe failures so that all FFmpeg errors read alike. Init also starts recording FOutputSampleRate: it is reset to 0 before opening and set from the chosen format after SetProfile succeeds. It stays 0 if the open or codec selection fails.

On edge cases, a nested "file:file:z.wma" must produce exactly that file, and a sibling "file:z.wma" must be left untouched. "file:y.wma" must not overwrite an existing "y.wma". The "Failed to init codec" and "fff" messages carry no FFmpeg code, so they stay as they are.

The tests should pin the exact new texts: "Cannot create file /nonexistent-folder/out.wma: No such file or directory" and "Failed to write data: No space left on device" when writing to /dev/full. A parameterised test should run the encoder inside a scratch working folder for each protocol-like name. It then checks that the folder holds only the expected name plus any pre-existing file, that the output probes as wmav2, and that the existing file still reads "keep".